The screenshot tool writes images of the option windows, such as the player dialog, but not of the launch-program dialog that a button uses to start a program. That dialog should get its own screenshot too, so its skinned look can be reviewed alongside the others.

Inside ShootPages, each option popup is built over the main dialog's hwnd, then shown, pumped for 400 ms, and saved as a bitmap into outFolder. After that it is destroyed. Any popup that fails to create adds one to failures. The player dialog follows exactly this pattern. The launch-program dialog is a new SkinWindow built on skin_lanuch_program.ini, and nothing shoots it yet. I plan to construct a CLaunchProgramDialog with a sample path like "C:\\Program Files\\Tools\\calc.exe" so the edit shows realistic text. I will call CreatePopup directly instead of RunModal. RunModal would disable the owner and block in its loop, and the tool only needs the window drawn. Creation never touches the browse callback, so the default file browser is never opened. The image goes to option_launch_dialog.bmp.

The failure handling should match the player block exactly: a failed CreatePopup or a failed SaveWindow each count once. The header include goes at the top of this file. There is no unit test for this. What matters is that the tool produces the bitmap and the failure count stays at zero.